The profile-session tests have their own private helper for pulling out the output between an "echo =name" marker and the next "=" line. Other scripted-session tests probably need the same thing. Without a shared version they would each copy it, and the copies would drift apart. I want one documented helper in the shared test utilities that any test can call, and I want the profile tests to use it with their results unchanged.

Right now `section` sits in the anonymous namespace of the profile test file. It searches the output for "=" + name + "\n" and returns an empty string if that is missing. Otherwise it moves past the marker by name.size() + 2 characters and searches for "\n=" starting one character before that point. This means the text can end right away if a line beginning with "=" follows the marker directly. It returns everything up to and including the newline before the next marker, or the rest of the output if no marker follows. Because of the anonymous namespace, nothing outside this file can use it. So I am moving it to the shared test helpers as `echo_section`, declared next to `TempDir` with a comment saying what it extracts. Defining it inside a single test and reaching into it from other files would not work.

In the new version I build the marker string once and advance past it by its own size, not by name.size() + 2. The behaviour is the same but the arithmetic is easier to follow. The edge cases stay as they are: a missing marker gives "", and a final section with no "=" line after it runs to the end of the output. After the move, the callers in AddsUpToTheRunOnEveryExample and PinsTheProfileOfASmallProgram switch to `echo_section`, and the local copy is deleted. Those tests already pin the exact text of the "second" and "files" sections, so they would catch any change in where the boundaries fall.